The SIP benchmark can measure a three-way conference only when both conference parties are SIP calls to other lines of the same process. The exchange now supports a conference on a SIP line whose other party is a call of a simulated analog line owned by the same application, but nothing measures what that mixed setup costs in CPU. Add a mode to the benchmark, invoked as `sip_bench conference-analog [seconds]`, that runs the conference with one SIP party and one analog call. It should report the CPU load and whether the conference connected, just as the existing `conference` mode does.

Today `ConferenceBench` opens three SIP lines through `OpenSipLines`. Line 0 calls line 1, and the offered calls are answered. It then sets up a conference, dials line 2 on the consultation call and adds that call. All three lines play tones while line 0 records GSM 6.10. It reads the conference's call status once, right after `lineAddToConference`, and prints "connected" or "NOT connected" from that value. `main` dispatches only the literal argument "conference".

The new case needs a simulated analog line in the configuration. I give `OpenSipLines` an `analog` flag, defaulting to false so the existing callers stay as they are. When the flag is set, a bare `[line]` section named Analog goes after the SIP lines, and `count` is incremented so the later loop that opens the lines includes it. Only the SIP lines get ports, so `ports` still has one entry per SIP line. In analog mode I open two SIP lines, which puts the analog line at index 2. That keeps `handles[2]` pointing at the third party in both modes.

For the analog party I set a far-end tone on device 2 with `tapisimSetFarEndTone` and call a number on the analog line. I poll until the call reaches LINECALLSTATE_CONNECTED, because a fixed wait would be fragile: the far end's answer delay comes from dial rules. Then I hold the call. Exchange comments say a call of another voice line owned by the same application can join a conference on the SIP line. Such a call stays a call of its own line, and its audio is mixed on the conference's line. So after `lineSetupConferenceA` I pass the held analog call to `lineAddToConference` in place of the consultation call. The consultation call is then unused, and I drop it so it does not linger as an extra call on line 0. The dialing and second answer step run only in the SIP mode.

Several small pieces get shared. `CallState` wraps `lineGetCallStatus` and returns 0 on failure. `WaitForState` polls it every 100 ms up to a limit. `AnswerOffered` answers everything in `g_offered` and clears it. The connected check now reads the state at print time, after the measured interval, instead of reusing the status captured right after the add. That is arguably the more useful signal, because it shows whether the conference survived the run. Tones play on only two handles in analog mode; the analog line's far end supplies the third voice. The final message names which kind of parties were in the conference. The CPU note now says "the SIP parties' ends", because the analog far end is simulated, not a SIP endpoint.

Edge cases: if the analog call never connects within 10 seconds, the benchmark carries on. The add will probably be refused, and the output reports it as "refused", which is acceptable for a benchmark. `main` checks for "conference-analog" first and then for "conference"; the comparison is exact string equality, so the two names do not collide. The header comment and usage lines get the new mode.

No unit test belongs here, since this is a benchmark. The behaviour it relies on is pinned down elsewhere. A SIP-side test should show that in a conference of a SIP call and an analog call, each party hears the other two and not itself. A TAPI test should show that a held call on one line and a call on another line, joined in conference mode, mix on the line we talk on. Running both bench modes should print "connected" and "accepted".